A controls file that is really a binary, such as an ELF executable, currently gets read as text unless it contains a NUL byte. Such a file should be refused with the "not a controls file" warning, and the default controls should stay in force instead of the loader picking stray bindings out of the binary.

Today loadControlsFile rejects the read text only if the read failed, if it is over MAX_CONTROLS_FILE_BYTES, or if it contains a '\0'. A binary with no NUL byte in the part that gets read passes that check. An example is an ELF header like "\x7fELF\x02\x01" followed by a newline and something that looks like "bomb = x". Its lines are then parsed, and the user probably ends up with a binding taken from garbage. Checking only for NUL is too narrow.

I'll add a looksBinary helper. It treats any byte below 0x20 as binary, except tab, newline and carriage return, and it also treats DEL (0x7f) as binary. Tabs and CRLF line ends are kept because hand-edited files plausibly use them. Bytes 0x80 and above stay allowed so that UTF-8 text is not refused. NUL is still caught, since it is below 0x20. The binary case in the test should change to an input that has no NUL, starts with DEL and "ELF", and then contains an otherwise valid-looking line. The test should pin that the mapping comes out empty and that the warning begins, after the path, with ": not a controls".